Today the program can only connect to real serial ports or network devices. There is no built-in way to try it out against the simulator without real hardware. I want a "Connect To…" choice in the menu, placed right after Connect. It should offer a virtual device, backed by the simulator, next to the real ports. Choosing it starts the simulator and connects to it. Choosing any other device stops the simulator. If the simulator cannot be started, the user is told why. The virtual device must not show up in the list of serial ports.

Right now ProgramCore builds its port router straight from the PortMap it is handed. It owns the device state, log, trace, link, queue, panel context and connection. It knows nothing about a simulator. To connect to a virtual device, something has to own the simulator process for the whole program. Its port also has to be reachable through the same router, so the link, queue and read-back worker can work with it unchanged. I am adding a VirtualDevice member and declaring it first, so it is built before the port and destroyed after it. That way the simulator outlives the connection that talks to it, and the header comment's note about teardown order is updated to match. The router is built with ports.WithFallback(virtualDevice.PortsDir()). When the real map has no port at a number, PathOf then looks in the virtual device's directory, and the real ports stay intact.

I am not making the virtual device an ordinary entry in the real port map, because then it would appear in every serial port listing. Instead, SerialPorts() lists the ports found without the virtual device's one. ConnectTo(target, report) starts the virtual device when it is chosen and ends it for any other choice. It runs off the UI thread, so a slow simulator start does not block the UI. ProgramCore also becomes a PortAssigner and forwards Assign to the router. That gives the Connect To dialog one object that can number serial ports and network devices. The destructor gets override because of this.

The test should pin down several things. Connect To… sits second in the first menu. Choosing the virtual device connects at VirtualDevice::kPort with the simulator running, and SerialPorts() still shows only the real COM3. Picking COM3 afterwards connects there and stops the simulator. A missing program reports "The virtual device could not be started" with the path, and leaves the program disconnected.